Today only the graph-option dialog has a face description, so every other dialog (file choice, delimiter, missing-value code, simulation, covariance, grouping, reconstruction, Cadzow, comparison and the rest) gets no face. Those dialogs need faces too. Some of them need setup that a static description cannot express.

Right now AllFaceDescriptions returns a static vector holding only faces::GraphOption(). MakeFace looks up a description for the dialog, returns nullptr if it finds none, and otherwise builds a DialogFace and sets its window title from the dialog's caption. So any dialog other than the graph option yields no face. I'm adding the remaining descriptions, FileChoice through Comparison, and keeping GraphOption last in the table. Some of these faces probably need per-dialog behaviour that a list of controls can't state, such as filling in values taken from the dialog.

A plain function pointer in FaceDescription is enough for that. It defaults to nullptr, so existing descriptions stay valid. MakeFace calls it once, after the title is set. I prefer this over subclassing DialogFace per dialog, because the table stays uniform. The header needs forward declarations of Dialog and DialogFace for the pointer's signature. Tests should check three things. Each listed dialog now gets a non-null face. The hook runs exactly once when it is set and is skipped when it is null. The title still comes from caption().